The blit tests check the alpha-blend formula only on a few hand-picked pixels. A mixing error that shows up for one particular source value and alpha pair would still pass. I want a test that covers every source value against every alpha over several destination values. It should require the blended channel to equal the rounded-down quotient (v·a + d·(255−a)) / 255 exactly, so any later change to the mixing arithmetic is pinned down.

Today the AlphaOpacityAndKeyFormulas test runs a handful of PixelCase entries through RunOnePixel. That shows the formulas are roughly right, but it cannot show that BlendPixels computes the exact floor division at every point. Any fast approximation of dividing by 255 tends to be off by one for only a few inputs. I could add more hand-written cases, but the whole space is just 256 alphas by 256 values, so checking all of it is cheap. I build one 256×256 32-bit source where each row is an alpha and each column a grey value, and a 24-bit destination of the same size. I give both a DibView and run BlendPixels once per destination value, at opacity 255 so that only per-pixel alpha takes part.

I use destinations 0, 77 and 255. The ends catch edge errors, and a middle value catches errors in the weighting term. The test reads only the green byte, which is safe because all three source channels are set equal. A single bad byte could flood the output with failures, so I use ASSERT_EQ with v, a and d streamed into the message to stop at the first mismatch and report it. The file needs the vector and algorithm includes for the buffers and std::fill.